The demo-level test for the star field only checks that rendering the stars raises no GL error. It never checks that any stars actually appear. A broken vertex layout or shader could draw nothing at all and the test would still pass. The test should confirm that a visible, plausible handful of stars lands on the window. On GL implementations known to compute fract() wrongly, it should be skipped rather than fail.

Today TheStarBlocksMakeAStarFieldThatDraws builds a game::Stars from the RadoduVB and RadoduIB blobs. It renders with an identity host::Matrix, flushes, and only asserts take_gl_error() == 0. With the identity transform, the 3000 x 3000 field is not framed on the window in any meaningful way, so nothing visual is tested. The synthetic star blocks in the fixture also look wrong for what the shader expects. They write x, then u v, then the y range, phase, speed and a trailing zero, which is not four float pairs. So I'll lay each 32-byte vertex out as position (y zero, since the shader derives y from the range), texture, range, and phase with speed.

In the test I'll scale the field to 0.2, centre it with set_x and set_y at half the window size, and render with stars->transformation_matrix(). I'll read back the pixels and count those whose RGB sum exceeds 60. My estimate is that about 18 one-to-three-pixel stars fall in that view, so the bounds are loose: more than 10 and fewer than 500. That catches both "nothing drawn" and "everything smeared". Star motion depends on fract(), which llvmpipe under qemu-arm gets wrong, so the test skips when gl_test::shader_floor_works() reports a bad floor. I need <vector> for the pixel buffer.